The simulated relay, the in-memory test port and the traffic trace each work out on their own how long a relay request or reply is, and each spells out the Modbus function codes (0x03, 0x04, 0x05, 0x10) and the exception bit as bare numbers. The three copies already disagree on what to do with a header that is too short to judge. I want one shared account of frame lengths and function codes that all three use. Then a protocol detail is fixed in one place, and the simulator, the test harness and the trace cannot drift apart.

In the simulator file, an anonymous-namespace helper, Largo_Esperado, takes a buffer and a start offset. It returns 0 while fewer than 2 bytes are present, 8 for any function other than 0x10, 0 for a 0x10 frame with fewer than 7 bytes, and otherwise 9 plus the byte count at offset 6. Entramador::Siguiente uses it to resynchronise on noise. Atiende, Lee_Registros, Escribe_Registros and Escribe_Bobina hard-code 0x03, 0x04, 0x05, 0x10, the sizes 8 and 9, and 0x80 in Excepcion.

The test port has its own Largo_Peticion. It returns 8 when fewer than 2 bytes are present, and 9 for a 0x10 header shorter than 7 bytes. The trace's Largo_Trama, on the write side, returns 8 for any non-0x10 function and 0 for a short 0x10 header. So the same half-received frame is "8", "9" or "unknown" depending on who asks. That is the real problem. The magic numbers only make it easy to miss.

I'll put the rules in one shared protocol header next to the CRC code. It will have named function codes and an exception-bit constant, a length-of-request function that reads a buffer from an offset, and overloads that give the fixed request length for a function, or the 0x10 length for a given byte count. The trace also needs the expected reply length for a request and a reply's self-described length, so those go there too. I could keep each helper and just align the constants, but that leaves three copies that can drift again. Making the simulator's version public is no better, because the test port and the trace should not depend on the simulator. One convention wins: 0 means "the bytes don't tell yet". That is the simulator's existing meaning, and the only honest answer for a short header.

Callers then need adjusting. Entramador keeps its loop: it still skips a start whose length is 0 or runs past the buffer. The test port's Output currently loops while at least 2 bytes are present and the buffer holds a full request. It becomes a loop that stops when the length is 0 or the buffer is shorter. Its Peticiones list has to treat 0 as "take the rest", so a request cut short still ends the list. In the trace, the write side just asks for the request length. The read side keeps the rule that a non-exception reply with the pending function uses the length the request asked for, and otherwise falls back to the reply's own bytes. I'll check that this fallback still gives 5 for exception replies, as the removed branch did. Cierra_Trama gets its expected reply length from the request via the shared function, not its inline 5 + 2·count / 8 rule.

Inside the simulator the checks keep their meaning. A read or a coil write must be exactly the fixed length for its function. A register write must reach the 0x10 minimum, have a byte count of twice the register count, and be exactly 9 plus that count long. Exceptions still set the high bit of the function code.

Tests should pin down the shared length function. It must give 0 below 2 bytes and 0 for a 0x10 header under 7 bytes, 8 for reads and coil writes, and 9 plus the count for register writes, including at a non-zero offset. The test port must split back-to-back requests and hold a partial one. Peticiones must return a truncated tail whole. The simulator's exception codes for bad sizes must be unchanged, and the trace must still cut exception replies correctly.